The Qt launcher dialog and the Win32 launcher dialog each keep their own private copy of the same control ID list. The copies can drift apart without anyone noticing. Both front ends should share one definition of the IDs so they always match the dialog template.

This Qt file defines an anonymous-scope ControlId enum: kAbortButton = 2, kTotalProgress = 1000, and so on up to kLogLabel = 1015. The Win32 implementation has the same enum, except it spells kAbortButton as IDCANCEL with a comment about Escape and the close command. Both files presumably map the same dialog template. Two hand-kept copies are a maintenance hazard. Adding or renumbering a control in one place silently breaks the other. I'll move the enum into a shared launcher header and include it from both files. The Qt side can't pull in Windows headers, so the shared header has to use the literal 2 rather than IDCANCEL.

To keep the Win32 guarantee, the Win32 file gets a static_assert that kAbortButton equals IDCANCEL. That way the Escape and close behaviour still can't regress. The values themselves stay the same, so behaviour should be unchanged. I still need to check that nothing else in either file declares a conflicting ControlId. The build serves as the test: both targets must compile, and the static_assert must hold.